The grid needs its own document file, a readable, diffable text that saves and restores a whole sheet. Loading must replace everything in the sheet except the custom functions the host program registered, because those belong to the program and not to the document. Each cell must get back exactly the value it was saved with, even one whose type no longer matches that value. A load attempted while the sheet is calculating must change nothing.

Today reset() empties everything, custom functions included, and is ignored during calculation. A loader that calls it would drop the program's registered functions, and every formula that uses them would break after a load. So I want a clearDocument() that moves custom_ aside, calls reset(), and puts the functions back. It returns early when calculating_ is set, because reset() would do nothing in that case anyway and a custom function must not pull the sheet out from under its own calculation. Building this on reset() keeps the two in step when reset() clears more later, which copying its body would not. For values, setData and setValue go through the cell type, and setNumber forces a number. That is why I'm adding setCellValue: it stores a Value as given through storeValue after the writable check, so a text "12" saved in a cell that later became a number cell comes back as text.

A public calculating() accessor lets the document code refuse to apply while a calculation runs. Tests should pin down four things. Custom functions survive clearDocument while cells, sizes and spans are cleared. clearDocument does nothing during a calculation. setCellValue keeps a text value in a number cell and removes any formula. A document applied from inside a custom callback is refused.